Scan and recover each repeat the same startup: the interrupt handler, the engine driver, the progress line, the resolved volume, the node list, the scan call, and the report of what the scan could not see. That copy should exist once, so the two commands cannot drift apart.

In RunRecover I install the interrupt handler, build an app::ScanDriver over app::Engine(), a ProgressLine, a ResolvedVolume and a node vector, and hand them to ScanVolume. Then I print IncompleteScanLines(driver.Completeness()) to stderr. RunScan repeats the first part word for word and prints the same lines at its end. ScanVolume also lives among the shared options code, and that file's header comment now counts the scan itself among the option handling. The fix is to move the whole preamble into a ScanPreamble object in its own header. The object owns the driver, the progress line, the volume and the nodes, and it offers Run, ReportIncomplete and Complete. ScanVolume leaves the options code, and that header's comment points readers to the new file.

In recover, I bind references to scan.driver, scan.progress, scan.volume and scan.nodes. That way the rest of RunRecover stays as it is, and none of those names has to change. The order of output is what matters here: recover reports what was missed before any file, and scan reports it after the listing. Scan's exit code still depends on whether the scan was complete. A test should check that recover's stderr lines about missed files still come before any output about files. It should also check that failure and cancel exit codes from Run pass through unchanged.